The terminal's records are kept per port key. When the same display is reached under a different name, such as a by-id link, an alias, or the same name after a replug, each name leaves its own record. Status, status --port and the metrics can then show the same display more than once, with stale outcomes, and two metric series can share a label set. I want one record per display, carrying its newest outcome. A concluded run should end the older records about the display it reached. There should also be a way to forget every record about a display, or the record of runs that reached no port.

Today KeepLastRunOf writes the run's last run unless it was already kept while the port was held. When the run reached a port, meaning stateKey is non-empty, it also drops the NoPortKey last run. It does nothing about other keys. Any record written under another key for the same display stays on disk indefinitely. On the reading side, ReadPortStatuses lists every key, and with only set it filters by an exact stateKey match. A display reached under two names therefore shows twice, and status --port misses records kept under another name. The deciding notion, whether a record is about the display a port leads to, comes from record_rule.h through RecordIsAbout and NewestPerDisplay. This file should use that notion rather than compare keys.

I plan to prune at write time and, separately, collapse at read time. Filtering in ReadPortStatuses alone would hide the duplicates but leave stale files behind for the metrics and anything else that reads the directory. So once a run that reached a port has concluded, KeepLastRunOf takes the PortIdentity as well. After dropping the NoPortKey last run, it drops the kept state and last run of every other record that RecordIsAbout that port. It skips the run's own key and NoPortKey, which is handled just above. A failure to drop becomes a warning, as other write failures already do here, because the run itself already succeeded. A run with an empty stateKey returns early once its last run is kept, and drops nothing. ReadPortStatuses is split: a new raw ReadPortRecords lists everything, and ReadPortStatuses applies NewestPerDisplay and matches `only` through RecordIsAbout. When nothing matches, it now builds an empty PortStatus carrying only's key and identity instead of reading that key.

For the forget job I add ForgetDisplayRecords. With a port, it drops every non-NoPortKey record about that display. With a null port, it drops only the NoPortKey record. It reports the keys it forgot and fails with a reason on the first drop it cannot make. DisplayOnRecord tells whether any record about the port has kept state or a known run. The forget job and any other caller of KeepLastRunOf must be updated for the new port parameter, and that still needs a look.

Tests should cover the following. A no-port run can be forgotten, reports exactly the key "", and leaves no statuses. A sequence of runs (named before plugging, plugged in, an alias to another device, the alias retargeted, the alias pointing nowhere) always leaves status showing one entry per display with its newest outcome. status --port and the metrics must agree with that, and no two series may share labels.